The C++ sources, including the demo catalogue generator and the server tests, are formatted by hand and inconsistently. Long builder chains pack several calls onto one line, wrapped binary operators sometimes start the next line, and initializer lists and ternaries wrap in different ways from file to file. This makes diffs noisy and lines hard to scan. I want the whole tree brought into one consistent, tool-enforced style, so that running the project formatter changes nothing afterwards. No behaviour may change.

The catalogue writer builds rows with fluent chains on `BulkInsert`: `product.text(code).text(name)...row()`. At present up to five or six calls share a line, wherever they happened to fit. The `stock`, `campaign`, `picture`, `supplierOrder` and `condition` chains follow the same pattern. Wrapped expressions put the `+` at the start of the continuation line, as in `manufacturerCode` and the "Tedarikçi deposunda" note. The column list for `tb_stoksabit` is one dense block. The conditional for `position` keeps `? random.pick(...) : std::string()` on a single continuation line. None of this is wrong, but it isn't any one style, and other files have the same drift. Examples are the `TB_ARAMA` parameter list in the writer test, the `sqlite3_prepare_v2` call and schema dump, and the packed category table.

The root cause is that no formatter is enforced, so each edit gets wrapped however the author likes. I don't want to fix these by hand. A hand pass would drift again with the next edit. I'll run the project's formatter over every affected source and accept its output wholesale, so that from now on the tool is the reference and a check can compare against it.

The style the formatter applies is fairly clear from what it produces. A chained call that doesn't fit on one line is broken one call per line. Binary operators stay at the end of the line instead of starting the next. Nested ternaries are aligned column-wise, so the `"YAN"` / `"ORJ"` / `""` choice becomes a three-line aligned conditional. A brace list of strings that wraps is bin-packed into aligned columns, as with the `tb_stoksabit` columns. When a declaration's arguments don't fit after the open paren, they move to a new indented line, as with the `tb_kampanya` insert, and the `previous` initializer moves to a new line after its `=`. Initializer entries like the categories become one per line. I'll leave all of those decisions to the tool rather than second-guessing individual hunks.

The main thing to be careful about is that this really is whitespace only. The chains interleave calls to `random` (`random.range`, `random.chance`, `random.pick`). The generator is seeded, so any reordering would change the generated data. Reformatting keeps the same expression tree, so evaluation order is whatever it was before. It doesn't reorder calls, but I should still confirm that the tool didn't split or merge any statements. The Turkish UTF-8 literals ("Bahar kampanyası", "PERİYODİK BAKIM SETİ", and so on) must come through byte-identical. Adjacent string-literal concatenations, like the SQL in the tests and the procedure bodies given to `addSql`, only get re-indented, which doesn't change the concatenated text. The `groups` initializer re-wraps its inner vector across lines, and its contents stay the same.

Beyond this file, the same pass touches the test sources (the writer test, the schema tests, the procedure tests) and the demo data tables. It probably touches other files I haven't opened yet too. The whole tree has to be formatted in one go, or the "formatter produces no changes" goal doesn't hold. Whether there is already a committed formatter configuration, and whether CI should enforce it, still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The strongest check for the generator is to produce the demo databases with the same seed before and after and compare them. Row counts, the `context.pictures` tally and the `firstOfType` entries should all match. On top of that, running the formatter a second time over the tree should produce no further edits. That is the property I actually want to hold going forward.